Each benchmark program keeps its own copy of the same scaffolding: a display on a hidden window, a steady clock with millisecond conversion, and settings and headless setup. These copies have started to drift apart. The frame benchmark's display, for example, ignores a failed boot and leaves save announcements on. The programs should share one definition of this scaffolding so they behave the same. The empty frame should be measured only where it is compared against plain GL.

This frame benchmark defines its own Display, which creates an 800 x 600 test window, boots the display and shuts it down on destruction. It shuts down even when the window or the boot failed, and it does not clear the message_box link. The GL comparison program has a better Display that records whether the boot succeeded and silences save announcements, and it has its own Clock alias and duration arithmetic. The patch tool benchmark repeats includes for settings, files and gfx. Rather than patch each copy, I am putting these into a shared bench header, in a bench namespace, with Display(w, h), Clock, ms_since, headless, TempDir and the settings helpers. Each program then includes only that header plus what it needs itself. In this file, both text benchmarks use bench::Display d(800, 600).

I am dropping BM_FrameEmpty here because an empty frame is already measured against plain GL in versus_gl.cpp, and keeping both would duplicate the number. The header comment says where that measurement now lives. The old comment told the reader to run with SDL_VIDEODRIVER=offscreen. The shared headless() sets that with overwrite off, and whether each program's main calls it still needs checking. Shutdown now runs only when ok is set, so a failed boot no longer tears down a display that never started. A quick run of each program should confirm the counters and the argument lists (36 and 200) are unchanged.